Running the player with --help, --version or a mistyped option in a terminal with no display fails: the toolkit refuses to start before anything is printed. These options only print and exit, so they should work on a headless machine or over plain SSH.

Right now main constructs QApplication straight away from argc and argv. Only after that does the command line get handled, probably in app/command_line. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot load a platform plugin and aborts, so the help or version text never appears. Parsing the options before QApplication exists would mean redoing Qt's own argument handling. The simpler fix is to choose the offscreen platform before construction. I do that only when none of those three variables is set and some argument starts with '-', since any option either prints and ends or is a typo that also just prints.

The exception is "--continue". It starts normal play and needs a real window, so it must not force offscreen. If the user set QT_QPA_PLATFORM themselves, I leave it alone. Plain file arguments still start normally. A test should run the binary with --help and with a bogus option, with those variables cleared, and expect output and a clean exit. It should also confirm that --continue still behaves as before.